When Velloran is killed instead of quitting normally, the working folder it made under the temporary directory stays there. Attachments and other files stay in it, and nothing ever cleans them up. Over time these abandoned folders pile up and use disk space. At startup, Velloran should remove the working folders of copies that no longer run, whatever they contain. It must not touch folders that belong to a copy that is still running, or folders whose owner it cannot tell.

Today awakeFromNib, once past quitIfAlreadyRunning and when debug logging is off, builds tempFolder as the temp path plus "velloran_" and a fresh UUID. setDebugLog builds it the same way when debugging is turned off. Such a name says nothing about which process made it. ownWorkingFolders removes the folder at quit, but a copy that is killed never reaches quit, so its folder stays, and a later start has no way to tell whether that folder is abandoned or still in use. My fix is to put the process id into the name, as velloran_<pid>_<uuid>, through one helper that both places call. At start, a second function scans the temp path. The alternative is to guess from age or contents, and that could delete a live copy's files.

The scan only looks at directories, not symlinks, that match the full pattern and that the current user owns. It skips a pid that does not parse, is zero or less, or is above the largest pid_t. It also skips our own pid, any process that kill(pid, 0) reports as running, and any case where errno is anything other than ESRCH, since a process we may not signal is still alive. Old UUID-only names do not match the pattern, so they stay, because nothing tells whose they are. The scan runs after the single-instance guard, so no other copy is creating its folder at the same moment. The function returns how many folders it removed, which makes it easy to test.

The test creates three folders in the test home's tmp. One belongs to a pid above the largest id the kernel hands out, and gets a file inside it. One belongs to getppid(). One has an old-style name. After start, only the first folder is gone. The new tempFolder exists and is named with getpid(). A second scan removes nothing.